The sources are being split into a non-GUI core tree and a GUI tree so the core can build and be tested without the widget layer. This billing-link test still includes headers by their old flat paths. It should build against the new layout.

This test exercises the billing link end to end. A line record booked by the pipeline reaches the outside database while the main window shows Image1. A cabin call waits until it is moved to a room and then is sent too. It includes db, desk, foundation and records headers by short paths like "db/database.h" and "foundation/frmmain.h". Once the headers move, those paths no longer resolve. The database, desk, records and non-widget foundation headers (appfolder, errors, keappini, runcontext) go under a "core/" prefix. The form and window-binding headers (frmmain, mainwindowbinding) go under "gui/foundation/". I split foundation by what each header depends on, not by its old folder, so the core tree does not pull in widgets.

I could add include directories so the old short paths keep resolving. I prefer the full prefixes because they show at each include which layer the test depends on. The test logic stays the same. The build target for this test probably needs to link both the core and gui libraries and expose the new include roots, and that still needs a look. Success means the test compiles and keeps passing unchanged.